Loading a sharded store should overlap hashing a shard with checking and decoding its image, so large stores load faster. The reported error must not change. When a shard's bytes fail the manifest's content hash and are also not a valid image, the hash mismatch must still be the failure named.

Today the load path verifies the shard first: it reads the file, compares its content hash with the manifest, and only then opens the image. So a file of junk bytes always fails on the hash and never reaches the image check. I want to read the bytes once, start shard_content_hash on its own thread, and run check_shard_image and the decode meanwhile. The catch is ordering. The image check will usually finish first and will reject junk on its own, so the hash result has to be collected and compared before any image error is returned. A graph decoded from bytes whose hash is wrong is thrown away.

The ErrorTexts test already covers a hash mismatch on a valid shard. It should also cover bytes that are not a shard at all: a short junk string, an empty file, and 152 filler bytes. Each must still yield "content hash mismatch on shard repo-42-00", with the manifest's hash and the file's actual hash.